When a robot copy accepts a DX spot or announcement from an IRC user's private message, the answer goes back to the sender, but the submitted spot never appears in the Spots window. It should be shown in the terminal and filed exactly as a spot arriving from the node would be.

Right now the robot callback in App::WireBridge passes RobotCommand's resulting line into receiver_->OnData. That is the IRC receive path, which is meant for lines the server sends. A locally produced spot line sent through it is probably treated as server traffic and never gets spot classification, so the spot is not filed. The fix is to handle the line the way a node line is handled. I append it to WindowId::Terminal and call classifier_->ClassifyIncomingLine with SpotSource::Main, which needs the traffic/classifier.h include. I still need to check that classifier_ already exists on App.

An empty result from RobotCommand still means nothing happens, so I keep that as an early return. The existing check that the custom title starts with DXROBOT stays in front of everything. In the AppIrc robot test, after the "!DX 7005.0 VK9XX" request, I should assert that VK9XX shows up in the Spots window, next to the existing check for the "submitted" reply.